The preview pane's Edit button only appears when the host supplies an edit sheet. Without one, there is no way to edit a Vesk's title and rich-text body from the pane. The pane should be able to edit on its own. Clicking Edit should open an "Edit Vesk" sheet over the window. The sheet should be seeded from what is stored now, and should fall back to the item's plain text when there is no rich body. It should save through the store. A host that supplies its own edit sheet should still get it. A body too long to read in full should be flagged and not overwritten from a partial copy.

Today `makeHeader` shows the Edit button only when `showsEditButton(item)` holds and `m_sheets.edit` is set. The click just forwards to that callback. So a pane built without `setSheets`, or with no edit entry, gives the user no Edit action at all, even for items that qualify. Editing depends on the host wiring something up, and the pane itself has no path to the store for title or body edits.

I will keep the button gated on `showsEditButton(item)` alone and decide at click time. If `m_sheets.edit` is set, call it so existing hosts and tests keep their behaviour. Otherwise call a new public `openEditSheet(item)`. I am deliberately not making the pane's sheet a default value written into `Sheets` on construction. A later `setSheets` would silently drop that default, and a null-check at the click is simpler. Edit Image stays as it is, shown only when its sheet is provided. The header comment on `Sheets` needs to say this.

`openEditSheet` builds the document fresh each time from `m_store.richText(item.id)`, with `item.text` as the fallback, via `editableAttributedString`. That way an earlier sheet's unsaved text never leaks into a new one. The conversion reports truncation. When it does, I log a read error. The store will not let a truncated beginning replace the whole body; that is the store's job, not the pane's.

The sheet is parented to `window()` with `WA_DeleteOnClose`, so it can outlive nothing important. Its save callback captures a `QPointer<VeskStore>` rather than the reference. If the store is gone it returns false instead of dereferencing a dangling object. That guard only works if `VeskStore` is a QObject, which I should confirm. One `VeskRichTextController` is created in the constructor and owned by the pane. It is shared by each sheet's toolbar and editor, so the header gains forward declarations and the member.

Separately, the text section should stop fully parsing RTF just to decide whether to use the rich view. `looksLikeRtf` from the reader header is enough there. Tests should pin down several things. The Edit button appears with no sheets set. Clicking it opens a sheet seeded with the stored title and body, or the plain text when the body is absent. A supplied `m_sheets.edit` still wins. Saving calls `saveItemEdits` with the id, title, plain text and RTF. A truncated body produces the log line and no overwrite.